When a game runs under the PickTiles rule, the player is asked which tiles to draw, but the prompt never learns how many tiles are due. So it cannot tell the player how many to pick or ask for the right number. The prompt should be told that count.

Today GameNotices::PickTiles takes only a message: empty on the first call, otherwise the reason the last answer was refused. In ApplyMoveCommand the game already works out n from rack->NumToDraw() before it asks. It loops on the answer and treats an empty answer, with n > 0, as a cancel that falls back to player.Refill(). That number never reaches the implementer. The Windows side ends in VLFrame::ChooseTiles(), and the pool dialog has to guess or infer the count. The simplest cure is to pass n straight through as a leading int count on the pure virtual. Otherwise the implementation would have to ask the game for it some other way, so this is the better route. Repeated asks within one draw should all pass the same n.

Every override has to follow the new signature. That means WinVLGame, which forwards to ChooseTiles(count), and the test doubles RefusingNotices, FuzzGame, QuietGame and ScriptedGame. I also update the interface comment so "AB_" reads as an answer for a count of 3. ScriptedGame should record each count it is given. A test can then pin down that the count passed matches NumToDraw, and that it stays the same across a refused answer and the re-ask.